A download that was cut off should resume from the part already on disk whenever the site still serves the same file. Today the resume is refused, and the download starts again from nothing, whenever the item's document reports a SHA-256 that differs from the one saved with the partial file. That includes the case where the document gains a hash it did not list before. Whether to resume should depend only on the URL, the size, the saved length and the site's validator, so an unchanged hash field is no longer a condition.

Right now `CResumePlan::Keep` writes the item's sha256 into the record next to the partial file. `CResumePlan::Make` then requires that stored value to equal the caller's sha256 before it accepts an offset, alongside the checks on header, URL, size, a non-empty validator and the file length. The hash is a claim from the item's document about the finished file. It does not describe the bytes already held. What tells us whether those bytes still belong to the site's current file is the ETag or Last-Modified validator sent back with If-Range. So tying the resume to the hash only throws away good partial files when the document's hash field changes or is added. It probably adds nothing, because the completed file is likely checked against the hash anyway. That needs a look in `GetContents`.

I'll take sha256 out of both signatures, out of the comparison in `Make`, and out of the text `Keep` writes. I'm not making the check lenient, such as treating an empty hash as a wildcard, because that would keep a condition that never vouched for the partial bytes. Records written earlier still contain a sha256 line. `Make` looks lines up by key, so the extra line should just be ignored, and the header stays the same. The header's doc comment needs updating too. The two call sites in `CDlgContentsLibrary::GetContents` drop the argument, but that function still computes `sha256` and should keep it for its other uses.

The test should be a table of runs that each cut a download and then try again. It needs to show that resuming asks for a Range, that a changed site file is fetched whole, that a missing record or an over-long file starts from nothing, that a site ignoring Range still ends up with the right bytes, and what happens when the document's hash differs. Giving `offer` a way to append extra XML lets the hash be set.